Two recoloring benchmarks each carry their own copy of the same setup: a 6000×4000 indexed 32-bit image filled with seeded random palette indices, and a timing of a memcpy of the image's size used as a baseline. The copies have already started to drift. One caches the memcpy timing and the other re-measures it on every call. I want both benchmarks to build the same fixture from one shared place, so their numbers stay comparable and any later tweak only has to be made once.

Right now this file defines WIDTH, HEIGHT and IMAGE_BYTES in its anonymous namespace, along with memcpySeconds and makeIndexed32Image. memcpySeconds takes the best of five memcpy runs of IMAGE_BYTES and keeps the result in a function-local static. makeIndexed32Image mallocs the index buffer and fills it from an mt19937 seeded with 7, taking each value modulo 256. It then wraps the buffer in a VXImage with MODE_INDEXED_32BIT and createHueRotPalette(256). The palette-change benchmark file has the same code, except its memcpySeconds measures again on every call. That drift is what copy-paste produces, and it is why I want one definition.

I'll move the dimensions, the byte count, the image builder and the memcpy baseline into a shared benchmark support header under a vxbench namespace. Both files will pull them in with using-declarations, so the benchmark bodies don't change. This file still refers to IMAGE_BYTES, so I'll keep a local constant bound to the shared byte count rather than edit every use. The shared memcpySeconds has to pick one behaviour, cached or re-measured. Whichever I choose, both benchmarks will then report their baseline the same way.

Other things to handle: the other file's now-unused includes (cstdlib, cstring, random, vector) go away. This file's include list probably needs the same check. The build also needs to know about the new support header.

Nothing here should change what is measured. The checks are that both benchmarks still compile and run, and that the image keeps its size, seed 7, index range and 256-entry hue-rotation palette, so results stay comparable with earlier runs.